The JSON dump of screen rows writes each cell's foreground and background colours as raw internal values. Consumers can't tell a default colour from a palette index or a truecolour value. Each colour should come out as something readable: null for the default, a tagged palette index, or tagged red/green/blue components. That way tests and tools can compare colours meaningfully.

Right now row_json pushes cell.fg and cell.bg straight into the cell array, next to the text, width and the style bits masked by kStyleMask. So the JSON carries whatever packed representation VtColor has internally. That is opaque, and it ties any expected output to the encoding. The vt layer already exposes color_kind, color_index and color_red/green/blue. I'll add a small helper that switches on VtColorKind: Indexed becomes ["i", index], Rgb becomes ["rgb", r, g, b], and Default becomes null. I could decode the bits by hand here, but using the accessors keeps this file independent of the layout. I'll put the null return after the switch rather than in a default label, so the compiler still warns if a new kind appears.

The cell array keeps its five positions; only the colour slots change shape. Any existing expected JSON that embeds numeric colours probably needs regenerating, and that still needs a look. Tests should pin down three cases: an unstyled cell gives null/null, an SGR palette colour gives the "i" form, and a truecolour SGR gives the "rgb" form with the exact components. They should also cover index 0, so it stays distinct from the default.